Converting a binary form to text writes characters of wide and UTF-8 strings from 128 to 255 as raw single bytes. When the project's code page is not Latin-1, these bytes are read as different characters, so names and captions come out garbled. Wide and UTF-8 text should read the same whatever code page decodes it.

Today `WriteRuns` treats any code from 32 to 255, except the quote, as a literal character inside single quotes. For byte strings this is right, because those bytes belong to the project's code page. For wide strings and UTF-8 strings, though, a code such as 233 or 255 goes out as one raw byte. That byte only means the intended character if the reader happens to use Latin-1. Since the project now decides a code page and decodes non-UTF-8 text with it, those bytes will be misread. So I keep the literal limit at 255 for one-byte `Char` and lower it to 127 for wider `Char`. Everything above 127 then becomes "#" and its decimal code, which is unambiguous.

Malformed UTF-8 bytes still stand for the character of their code. Like other codes above 127, they come out as "#" codes. The header comment in `ConvertFormFile` must describe the new rule and say that byte strings keep their bytes. Tests should pin down several cases: #255 for u00FF, 'caf'#233, "#128" for a lone continuation byte, and the other malformed sequences each written as codes.